When I reply to a message from a mailbox window, the reply window gets only the sender. It has no "Re:" subject, no quoted text and no threading headers. After sending, the sent folder on screen is not refreshed to show the new message.

Replies should carry the original's subject and quoted body, unless the original was encrypted. They should thread correctly. Any open view of the sent folder should show the message once it is delivered.

Right now the mailbox's reply command passes only `folder_.selectedFrom()` through `onReply`. The application's `openReply(const std::string&)` then opens an ordinary compose window with that text as To. Nothing else about the original reaches the compose side. I'll widen the callback to take a richer reply source, and add an `openReply` overload in the application that builds a `ComposeWindow` straight from it. The string overload stays and wraps its argument, so existing callers keep working.

The compose context also needs a hook it can call after delivery. I'll declare a private `showSentMessage()` that lists the sent folder again in every `MailboxWindow` that is showing it. I want a callback here rather than having the compose window know about mailbox windows. Edge cases: if the main window is absent, the refresh does nothing. If a message was shown decrypted on request, or is encrypted, it must not be quoted. Tests should pin down the quoting rules and check that the sent folder is listed again.